The transaction handling in this test library, and in the note and tag managers, is written by hand each time: start, then save, and roll back in a catch-all before rethrowing. This is verbose and easy to get wrong if a path forgets the rollback. Every such site should behave the same way and roll back reliably whenever an exception escapes.

Today AddTag and AddNote call FNotes->StartTransaction(), do their work inside try, call SaveTransaction() before returning, and in catch (...) call RollbackTransaction() and rethrow. The same pattern repeats in CreateDefaultObjects of both managers, and the indexer's FlushIndexed uses a variant that starts a transaction only when none is open and returns from its catch instead of rethrowing. I want one scoped guard, TvqCTTransaction, that starts the transaction on construction. Commit() saves it, and the destructor rolls back if Commit was never reached. Each site then becomes: construct the guard, do the work, commit, return. An exception thrown by CreateTag, CreateNote, SetDocTitle or CreateNoteTag unwinds through the guard and rolls back without any explicit catch.

One thing to keep in mind: Commit itself might throw, and the guard must not roll back a second time or throw from its destructor. The helpers still take a TNoteMgr reference through *FNotes, and the tag is created through FTags while the transaction runs on FNotes, the same as before. Tests should pin down that a tag or note created this way persists, and that a failure partway through AddNote leaves no note behind and no transaction open.